The test harness gives a status pass the same time bound as a command: its own time-out plus one reconnect. A status pass does more than a command. It first waits for the manager's status of the instrument, and after finding a reboot it runs a command of its own. A slow manager, for example one just back from a restart, can push an honest pass past that bound and make it count as a failure. The status pass needs its own bound, and the documented invariants should describe it.

Right now `commandBound(timeout)` returns timeout + kReconnect + kMargin, and the invariant comment says it covers both a command and a status pass. A status pass is really two waits in a row. First it waits up to the time-out for the manager's status. Then, if that shows a reboot, it sends a command, which can use a full command's worth of time. So the honest upper limit is the time-out plus `commandBound`. I add a separate constexpr `statusPassBound(timeout)`. I don't widen `commandBound` itself, because that would loosen the check on plain commands.

The "bounded" comment here and in the process-level invariants needs rewording. `Sequence::startStatusPass` should pass `statusPassBound(timeout_.load())`. `ProcessSequence::statusPass` should add `timeout_` to its bound too.

A replay should cover this case: set a 6000 ms command time-out, stop the manager, start it again slow at 3500 ms, then send one command. It should check that the link waits for the manager's answers and refuses commands with 605 during that wait, instead of letting them through as if no manager were running.